When Enter or Escape closes the value entry field or the size menu in the plugin editor window, the key's release goes on to the host, because by then nothing is open. A release should be taken whenever its press was taken. While a field or the menu is open, every key should stay with the editor.

Today `key` decides everything from whether `Entry` or `Size` is open at the moment the event arrives. A release is taken only if one of them is still open. So when a press of Enter or Escape closes the entry, or Escape closes the menu, the matching release finds nothing open, returns false, and reaches the host on its own. Presses are also uneven. A press counts as used only if `Entry.Key` or `Size.Escape` reports it, so other keys pressed while the menu is open fall through to the host.

I'll add a `KeyDownUsed` member set on each press from the open state before handling. That makes any press while something is open count as taken. A release returns that flag, or the current open state, and then clears it. Releases no longer call `Show()`, and a lone release with nothing open stays with the host. I still need to check that `Size.Escape()` does nothing harmful when the menu is closed, since Escape now calls it whenever the entry isn't open. A test should check that Enter closing the entry takes both the press and the release. A later unrelated release should then go to the host.